The editor's per-step update in edit mode has grown into one long function. Mouse reading, the area drag, edge scrolling and the click that picks a tool are all inlined between the numbered step comments, so the order of the steps is hard to follow. Its header comment is also stale: it still says the step only watches the placement and terrain files and sets the view. I want the step to read as a short, ordered outline, with the finer rules documented beside the code that applies them. The header should describe what the step really does. Editor behaviour must not change at all.

Right now UpdateEditor does everything inline. It reads the screen, sets the undo group, runs the file watches and stamps files.now. Then it copies view.mouse into lastMouse, refreshes the virtual mouse from input.mouse, and works out dx, dy and dw by hand. It picks under the cursor and feeds those deltas to MoveCamera and TurnWheel. After that it computes leftHeld and drag and decides areaDrag: the left button is held, and either Shift is held in the map tool or Ctrl is held in any real tool. While areaDrag is set, it spans the area marker once the drag passes kClickSlack, and it scrolls at the edges once the drag passes kClickSlack while areaDrag is set or anything is grabbed. Without a tool, a click chooses one, then the mode keys are read, and only then do the view, grid, tool step and cleanup run. The step numbers in the comments are the only structure, and the header in the declaration file describes an older, much smaller function.

I plan to pull three self-contained stretches into helpers in an anonymous namespace, so UpdateEditor becomes an outline. The first is the mouse read, step 8. It returns the motion as a Vec3 (x, y and wheel) using platform::Vec3Subtract, instead of handing back three loose floats. The second is steps 12 and 13, the area drag and the edge scroll, which belong together because both depend on areaDrag and on the drag past the slack. The third is step 14, choosing a tool by click followed by ReadModeKeys. Each helper gets a comment with the rule it encodes. For example, a path point wins over a unit, and a unit over a map object, because the smaller thing sits on the larger. A single click spans no area. I considered one helper per numbered step, but the file watches are already single calls, and splitting 12 from 13 would mean passing areaDrag around for no gain.

The order has to stay exactly as it is. Nothing may move across PickUnderCursor, MoveCamera, or the modeStep hook, since they read and write the same view state. I'll compute drag once at the top of UpdateEditor and pass it to both helpers. It only reads input.mouse, which none of the earlier steps appear to write, though that's worth a quick check. The camera and wheel calls now take motion.x, motion.y and motion.z, which hold the same values dx, dy and dw did.

One edge case is step 18, which used leftHeld. Once that local moves into a helper, I'll query keys.Held(MouseLeft) again at that point. Keys is a const copy taken from input.keys at the start of the step, so the answer should be the same even after the tool step and selection.LetGo run. When input.mouse is null, the mouse keeps its previous position, the motion comes out zero and drag is 0, just as before.

I also need to rewrite the UpdateEditor comment in the header so it lists the real steps: the file watch, mouse and pick, camera, area drag, tool choice, view and grid, the tool's step, HUD markers and shortcuts. The step 17 comment should say that without a tool, the overlay shows no cursor. The random fill's nine-point drop cast can go into its own helper in the same tidy-up, with no change in behaviour.

Tests should pin down the behaviour, not the structure. With no tool active, a click over a point, a unit, or a map object selects the Paths, Units, or Map tool in that priority order. A drag at or below kClickSlack shows no area marker. Ctrl-drag in any tool and Shift-drag in the map tool both set areaDrag. Releasing the left button hides the marker and resets areaStart to the cursor. Camera and wheel motion match the mouse deltas.